Tests that need the platform's directories to point at a scratch folder do it by calling a helper that swaps the path service inside the process-wide platform singleton. That setting then outlives the fixture and leaks into whatever test runs next. For the same reason a container cannot be given its own directories. Path and connectivity overrides should belong to each state container the way the database and settings store already do, so every test fixes its own directories and nothing is left behind in global state between tests.

Right now the announcements controller test calls test::useTemporaryPaths(dir) from SetUp. That helper reaches into platform::PlatformServices::instance() and provides a FakePathService rooted at the QTemporaryDir. Each AppRun then builds a state::Container with overrides for the settings store, the announcement source and so on, but the paths come from the global singleton and not from the container. Nothing ever resets the singleton. Once the fixture's temporary directory is deleted, the global path service still points at it until the next test overwrites it.

The cause is the split between two wiring schemes. Most dependencies are already providers that a container can override with overrideWithValue. Platform services are still looked up through the global registry. I am changing the helper so it returns a state::Override on pathServiceProvider instead of mutating global state. A companion temporaryPaths(dir) returns the bare shared_ptr for code that takes a PathService directly, such as PlaylistImportService, whose constructor now accepts one. Tests will then list useTemporaryPaths(scratch) next to their other overrides. This fits the style the containers already follow, and it gives a container's lifetime to whatever it overrides.

I could keep the global call and add a reset in TearDown, which is what the connectivity tests currently do with provide(nullptr). That still shares one mutable slot across the process and relies on every fixture remembering to clean up. An override on the container scopes the fake to exactly the container that uses it, so I prefer it.

In this file, AppRun has to receive the QTemporaryDir so it can add useTemporaryPaths(dir) to its override vector. I put dir first in the constructor and keep locale as the trailing defaulted parameter. Every AppRun construction in the tests passes the fixture's dir. SetUp goes away, because the fixture has nothing else to set up. The one test that builds a state::Container by hand, WithoutASourceNothingStarts, also needs the override in its list. If I leave it out, anything that resolves paths there falls back to whatever pathServiceProvider yields by default, which is probably the real user directories. The restart test builds two AppRun instances over the same dir and settings, and both have to carry the override. Passing the same dir to both keeps them looking at the same directory. The dir member outlives every AppRun because it is a fixture member.

Other suites change the same way. The playlists, settings, gate and import fixtures drop their constructor calls and add the override or pass the paths object. The connectivity and diagnostics tests switch to connectivityMonitorProvider.overrideWithValue. The player page fixture overrides the window manager, screens and wake lock providers instead of calling the useFake helpers. I still need to check that production code no longer pulls a PathService from the singleton anywhere a test container now supplies one. Otherwise the override would be silently ignored.

The existing assertions in this file are enough to show the wiring works. The tests should keep checking that the cache, read ids and popped ids round-trip through the settings store. The notification-state test should keep writing its state file under the container's paths. Every test has to pass regardless of order, which is the property the global singleton broke.